Browse tables are only tested against small tables, so nothing checks how the browse behaves on a very large file. A table with a million numbered records needs to open quickly and show its first page. Page Down has to move both the window and the current record. Ctrl+End has to land on the last page with the scroll bar at its end. Dragging the scroll bar to a quarter of the way down has to reach the matching record, with the window starting at that record. These paths must keep working at scale and not slow down or drift.

The existing browse tests build small tables and drive the widget with gt::pressKey using the toolkit key numbers kept at the top of the file. Only Home, End and the Ctrl modifier are defined there. Nothing exercises a table large enough to show whether paging, jumping to the end, or mapping the scroll bar to a record still holds up. With a million rows, any code that walks the whole file, or that maps the scroll bar by rounding, would either take far too long or land on the wrong record. Small tables hide both.

I want one scenario that covers the whole path on a large file. The table should come from a shared helper, probably something under ui/browse/tests that builds numbered tables once and reuses them, since writing a million-record file for every test would be costly. Whether that helper exists yet, and how it caches the file, still needs a look. The test sets the columns Nr and Name, uses the same file for the index, creates the browse and sizes it so that eight rows show. It also needs the toolkit number for Page Down, 0x01000017, added next to the other key constants.

The test should pin down these outcomes. The first eight NR cells read 1 through 8 on open. After Page Down, the first shown cell is 9 and the current record's NR is 9. After Ctrl+End, the shown cells run from 999993 to 1000000, currentRow is 8, and scrollBar().value equals gui::Browse::kScrollSteps. After dragging the scroll bar to 0.25 with gt::dragBrowseScrollBar, the current NR is within 2 of 250000, and the first shown cell equals that exact record.

The drag check is deliberately loose. The scroll bar has a finite step count, so an exact 250000 is not guaranteed. The tight requirement is that the window starts at the record the drag chose. Each action is followed by gui::drainEvents(20) so that queued repaints and moves settle before I read the rows. Cells are trimmed with core::alltrim because numeric fields are padded.